Device types are passed around as bare integers such as 20 and 21, so a call like Apply(s, kSram, 21) says nothing about which chip family it selects. A mistyped number still compiles. Selecting the SRAM and NVRAM families should name their device type explicitly, and the compiler should reject values that are not valid device types.

At present Apply takes an int32_t type. SRAM_Click passes 21 and DS12XX_Click passes 20. Elsewhere the same field is compared against 37, 34 and similar numbers. Nothing ties those numbers to a family, and any integer is accepted. DeviceProfile::DeviceType and the dispatch lookup FamilyOfType are moving to a scoped DeviceType enum. This file therefore has to follow: Apply's parameter becomes DeviceType, and the call sites pass DeviceType::Sram and DeviceType::Nvram. I could keep int32_t here and static_cast at the assignment, but that would keep the magic numbers and lose the type checking.

Inside Apply the type is presumably stored into the profile. Once that field is the enum, a leftover int would fail to compile, which is the point. The enumerators have to map to the numbers that were used before, 21 and 20, so that any saved settings still resolve. The other families (flash12v, FWH, EEPROM) need the same conversion. A test should select SRAM and NVRAM and check that the profile's DeviceType equals DeviceType::Sram and DeviceType::Nvram respectively. It should also check that FamilyOfType finds the same family as before.